The tests for reading a number from typed text cover the hex and octal prefix forms only thinly. They check a lowercase prefix with lowercase digits, uppercase digits under an uppercase prefix, one four-digit hex value and one octal value, plus the invalid octal digit. Nothing checks lowercase or mixed-case hex letters after an uppercase prefix, single-digit hex or octal values, or the point where octal carries into a second digit. These forms are easy to break without anyone noticing. I want the expected results for them written into the tests, and the test file laid out in the project's usual format.

The parameterised suite feeds pairs of typed text and expected value into the reader. For the `&H`/`&O` forms it has `&H1F` at 31, `&hff` at 255, `&HFFFF` at 65535, `&O17` at 15, and then `&O9`, a bare `&` and `--5`, each expected to give 0. That leaves several gaps. No case puts lowercase hex letters after an uppercase `&H`, so a digit routine that only accepts `A`–`F` when the prefix is uppercase would pass. No case mixes letter case inside the digits. No case has a single digit after either prefix, which is where off-by-one slips in the digit loop tend to show. Octal is checked at only one value, so nothing confirms that `&O7` is the largest single digit and `&O10` rolls over to 8.

I'm adding `&Ha` → 10, `&HAf` → 175 and `&H9` → 9 to cover lowercase, mixed case and a single decimal digit under the hex prefix. I'm adding `&O7` → 7 and `&O10` → 8 to pin the octal radix from both sides of the carry. They belong in the existing `TypedAnswer` list rather than a new test, because each one is just a pair of input and expected value like the cases around it. I'll keep `&O9`, `&` and `--5` last so the invalid inputs stay together.

If the reader mishandles any of these, it needs fixing alongside this, and that still needs a look. While I'm in the list I'm repacking the `Values` entries to the line width the other lines use, and fixing the comment spacing in `ShownNumber`. That layout work changes no expectations. The entries between `1.2.3` and `&O17` move between lines but stay the same entries in the same order.